The launcher that fills a profile with sample data and then starts Quillmere.exe already fills the temp folder and the Internet cache. It leaves the Cookies tab empty, so there is nothing to look at there. I want it to also create a few Internet Explorer cookie files in the user's cookie shell folder, with at least one store holding more than one cookie, and to mark one cookie as kept. On launch, the Cookies tab should then show stores, the fields of their cookies and a non-empty kept list, the same way the other tabs already show data.

Today wmain sets the clean options, points Temp at a folder of generated files, calls FillInternetCache and then launches Quillmere.exe. Nothing puts cookies anywhere, so the Cookies tab opens with no stores and no kept list. The gap is simply missing sample data. I will add a FillCookieFolder step and call it right after FillInternetCache.

I will write the cookie files directly rather than going through a system cookie API. That way the content does not depend on the browser state of the machine, and I control every field. Each record follows the MSIE text layout the program parses: name, value and host, then the flags, the two halves of the expiry FILETIME, the two halves of the creation FILETIME, and a closing "*" line. The e2e cookie test builds its records the same way. I will pick the halves so they decode to an expiry in 2031 and a creation date in 2026, and note that in a comment, because the raw numbers mean nothing on sight. The news store gets two records, so one store shows several cookies. The folder is %USERPROFILE%\Cookies. I register it under both User Shell Folders and Shell Folders, because I have not checked which key the program reads and the e2e test saves and restores both.

A few edge cases matter. If USERPROFILE cannot be read, the step returns quietly instead of writing somewhere odd. SHCreateDirectoryExW is fine when the folder already exists. The files use CREATE_ALWAYS, so a second run replaces them instead of appending. If a file cannot be opened, that file is skipped and the rest are still written. The kept list goes under MSIESavedCookies as value "0", with the file name, the cookie name and a date separated by tabs. It has to name a file and cookie that really exist, otherwise the kept list would show an entry the program cannot match. The entry for mail.example's login matches.

This launcher is a demo helper, so its output is checked by eye. After launch the Cookies tab should list the three stores, show the two cookies of the news store with readable dates, and show mail.example's login in the kept list. The automated test for the record format and the kept-list behaviour is the ProgramTest e2e cookie test. Its format and mine need to stay aligned.